The Windows test helpers live in two namespaces, `pieces_test` and `win_support`. Some things are reached through one and some through the other. The scratch-folder helper is declared in the pieces header, and its accessor names read vaguely. Someone writing a new Windows test has to remember which namespace holds which helper, and which header pulls in the scratch folder. I want one shared namespace for the test-support helpers, with the scratch folder reachable through its own header. I also want names that say plainly what comes back: the folder's directory, the names of entries, and an ANSI path from an environment variable. The existing replace, lock, fault and disk-full tests should use all of these consistently.

Right now this replace test reaches `Handle`, `ScratchFolder`, `ReadFileBytes`, `InstallerResources` and `WindowsPathFromEnv` through `pieces_test`. The sibling lock, fault-loop and disk-full tests mix `pieces_test` with `win_support` for `WriteBytes`, `Release` and `PackedPieces`. The scratch folder is used through `folder_.path()` and `folder_.Files()`, and the disk-full test lists a directory with `pieces_test::FilesIn`. None of it is wrong. But the split follows where each helper happened to be written, not what it is, and every new test pays for that in lookups.

The shared helpers are moving into a single `test_support` namespace. The scratch folder is getting its own header, `win/support/scratch_folder.h`. That leaves the test files to do the mechanical part: include the new header next to `pieces.h` wherever a `ScratchFolder` is used, and retarget every using-declaration and qualified call. In this file that covers `Handle`, `ScratchFolder`, `ReadFileBytes`, `InstallerResources`, and the env-path helper in both `ReleasePath` and the `resources_` initializer. In the lock and fault tests it also covers `WriteBytes`, `Release` and `PackedPieces`, which move over from `win_support`.

The renames are deliberate, not cosmetic. `WindowsPathFromEnv` becomes `WindowsPathFromEnvA`, because it returns a narrow `std::string` that ends up in `CopyFileA` and the other `...A` calls. The suffix leaves room for a wide variant later, without ambiguity. `path()` becomes `Dir()`, because every caller appends a name to it directly, as in `folder_.Dir() + EntryFileName(kEntry)` and `folder_.Dir() + "absent\\"`. That only works because the value ends in a separator, and the new name says it is a directory prefix. `Files()` becomes `Names()`, and `FilesIn` becomes `NamesIn`, because they return bare entry names to compare against `OnlyTarget()`, not paths or file objects. I could keep the old names as aliases and migrate slowly. But the callers are few and all known, so a clean cut avoids two spellings living on indefinitely.

I'll be careful that behaviour stays identical. `Dir()` must keep the trailing backslash, or `MissingFolderIsRefused` would build the wrong path and stop testing `NoTemporaryFile`. `Names()` must return the same ordering and contents that `Files()` did, since the assertions compare vectors with `EXPECT_EQ` against a single-element list. The `Empty` helper in the fault-loop test iterates `Names()`, clears attributes and deletes each entry, so it relies on names being relative to `Dir()`. In this file `ScratchFolder` is a member default-constructed before `SetUp` runs, and that shouldn't change.

Beyond these test files, the support sources themselves need the namespace and rename work, and the build probably needs the new header's source listed. I should also search for any other remaining `pieces_test::` or `win_support::` uses so nothing is left half-converted. The environment variable names such as `PIECES_FAMILY_DIR`, `PIECES_INSTALLER` and the `LOCKS_`, `FAULTS_` and `FS_` ones stay as they are.

No new test is needed, since nothing observable should change. The existing suites are the check. `OlderReleaseIsReplacedFromTheInstallersPieces` should still end with the current release bytes and exactly one file in the folder. `ReadOnlyAttributeIsRespected` and the held-target cases should still leave the old bytes untouched. The fault loops should still see only the old or the new release. If they all compile and pass unchanged apart from spelling, the move is sound.